When a card saves its operation grids, it rewrites the module's stored rows from whatever the grids hold and never checks them against what it loaded. If another program changes or deletes one of those rows while the card is open, the save silently overwrites that work or deletes the row. A save that would overwrite or delete a row changed since the load should be refused with the usual "row changed" error. Rows the user did not touch should be neither written nor treated as a conflict. Repeated saves from the same card should keep working.

Today `rewriteOperationRows` opens the module's rows with an optimistic recordset and collects as bookmarks the rows whose Posizione and Codice appear in the grids. It then walks the grid rows that need writing. For each one it reuses the next pooled row or adds a new one, and it sets Posizione, Codice, qta and Umi. Any pooled rows left over are deleted. The only input is the grids, so the function cannot tell a change the user made from one another program made. Whatever is stored gets replaced. On the card side, `OperationGrids::carica` reads the same query through `dbClass->listRs`, puts the values into the grids and closes the recordset. Apart from the quantities in `m_lette`, nothing from that read is kept for the save.

The missing piece is what was loaded. I plan to split the query into a shared helper and add a reader that returns, for each row, its key, its values as an `OperationRow`, the raw Umi for the grid, and the stored column values the optimistic recordset reports. `carica` will use that reader on `quvCnn` and keep the result. The rewrite then takes the loaded rows in and hands back the rows as they stand after the save. Once the save has gone through, those become the new baseline, so a second save compares against what the first one wrote and not against the original load. `azzera` has to clear the baseline too. I am choosing to compare against stored values rather than a version column because the recordset already exposes them, and the tables may have no such column. Re-reading just before the save would not work: it cannot separate the user's edits from anyone else's.

The rules per row are as follows. Before a reused pooled row is written, if the grid row equals what was loaded under that key, the user left it and nothing is written. If the stored row already holds the grid's values, nothing is written either, and the current row is recorded as the outcome. Otherwise the row's stored snapshot must equal the loaded one, or the save fails with `db::rowChangedError`. Any leftover row about to be deleted gets the same check. A loaded row that the grids show but that is no longer in the pool has been deleted or moved by someone else. If its grid row still matches the loaded qta and Umi, that grid row is skipped. If not, the save is a conflict.

There are edge cases. Finding the grid index for a vanished loaded row relies on `shown` containing its position and code, so the search always ends. A skipped reused row still consumes its pool slot, which keeps later rows aligned. When a row is written or added, I read it back so the returned baseline has the real key and stored values. When a row is deleted, I drop it from that baseline.

A failure can come after some rows are already written. The caller therefore has to run the rewrite inside a transaction and adopt the new baseline only after a commit, which is what `salvataggioRiuscito` is for. The card code that calls `scrivi` and the commit path still need a look to make sure that order holds. The VfuCard loader for RecVfu seems to be moving to the same keep-what-was-read approach, and its save side needs checking as well.

The tests should read the rows the way a card would, then rewrite inside a transaction that commits only on success. The existing cases should still pass under that helper. A new table of cases should run another program's SQL after the load and pin down that changed or deleted rows are never written over, that untouched rows cause no conflict, and that a refused save leaves the stored rows exactly as the other program left them.